A match can't be captured and put back at a given moment today. A networked game's rollback needs to keep the match state each tick, restore it cheaply, and re-run ticks so that play continues exactly as before, including the random generator, the planner and any flash in progress.

Today TMatch holds the game in state_ (a TSuzuboshi), the planner in com_, plus Phase, Counter[0] and GameSeed. Hash already covers state_, com_, the phase and Counter[0]. TSuzuboshi cannot be copied at all, so nothing can be captured as a value. I'll make TSuzuboshi copyable. Its copy copies the game only and leaves CaptionSink and OnCellChanged alone, because those hooks belong to the object; otherwise a restore would rewire the view. Assignment writes into the target's existing players and flip list, so restoring allocates nothing.

Then a plain snapshot value holds state, com, phase, counter and gameSeed. Snapshot returns one. Save fills an existing one so a rollback can reuse a buffer each tick. Restore assigns the fields back and does not notify the view, which redraws from State() as it needs. The test should check three things. Restore brings back the same Hash. Re-running the same random commands from the restored snapshot gives the same hash sequence. A restored match keeps its own caption hook, while a fresh TMatch restored from the same snapshot has no CaptionSink but plays the same.